The lesson window source and the code around it, including the study parts and their tests, do not follow one formatting style. Some files have braced initializers written tight as Foo{a, b}. Others put spaces inside the braces. Constructor initializer lists sit on one long line. Continuation lines are aligned under the opening parenthesis, which drifts far to the right. Trailing comments are column-aligned. Any edit now stirs up unrelated whitespace churn in review. The code should be brought to a single consistent layout across these files, and its behaviour must not change at all.

This is a pure formatting pass. LessonWindow's constructor lists m_main, m_mirrorForm, m_io and m_data on one line after the colon. The Binder helpers put template <typename T> on its own line. Braced initializers such as Binder b{m_main, {}}, the platform::Error returns and the various ::Controls and ::State aggregates are written with no inner spaces. Long std::make_unique calls in makeParts continue by aligning under the open parenthesis, so those continuation lines start near column fifty and then run long anyway. The related files show the same habits: ItemAudio's constructor with its header's aligned trailing comments, the Study fixture, and the TextPanes tests.

The target style is the WebKit-like layout the new lines follow. Initializer lists break before each comma, and each member goes on its own line with a leading comma. Braced init lists get a space inside each brace, so Foo { a, b } and also Foo {} for empty ones. Continuation lines use a fixed four-space indent instead of alignment to the bracket. Short templates join their declaration line. Trailing comments are no longer column-aligned. The line limit looks like about 140 columns, judging by where the rewrapped arguments break. Applying this through the formatter, rather than by hand, is the point. A hand edit would fix this file and leave the next one inconsistent. A formatter config lets everyone reproduce the same result. The choice between this layout and the one already present is mostly taste. Adopting the style that some files already approach seems to be the least churn. That is an inference on my part and worth a check against the config.

The one place that needs care is the ternary in readSettings that picks s.studyMode. Its false branch is realigned by two columns to sit under the question mark on the first line, which is itself unchanged. The condition itself is untouched: mode is checked against kFollowRead and kRepeatRead inclusively, with kFollowRead as the fallback. I will read those lines after formatting to be sure no token moved. The same goes for the lambdas passed into CategoryChange, Chrome and StudyMenu::Outside. They are only rewrapped, and their captures and bodies must stay byte-identical apart from whitespace.

The edge case with a formatter is anything that is sensitive to layout. Examples are the range-for over an initializer list of jibenbtn indices (0, 1, 2, 3, 4, 7, 8, 10) and the mainmag/gendumag pair. Another is the string literal kDefaultTitle, a narrow char string holding multibyte Chinese characters, which must pass through without its bytes changing. None of these change meaning when spaces are added inside braces. Still, I want the file's encoding preserved, so the Chinese text stays intact.

Beyond this file, the same pass has to run over the headers and the tests. These include the study headers with ItemAudio's constructor, the Study test fixture, and the TextPanes and Navigation tests. Otherwise the codebase keeps two styles and the point is lost. It may also be worth checking whether a formatter configuration file needs to exist or be updated so later edits stay consistent. I will confirm that rather than assume it.

For verification, no new test is needed, because behaviour should be identical. The existing suite must pass unchanged, covering LessonWindow::bind's missing-control messages, the TextPanes expectations and the Navigation cases. A whitespace-insensitive comparison of each file before and after should show no token differences. That check is what really pins down that this is formatting only.